The new hold command needs to read the same region files as plan. Today, reading a plan file also asks whether the planner can plan the region. A region of yours with no territory of theirs left to take is then rejected, even though the hold question still has an answer for it. Hold needs to accept such files while still catching malformed ones.

Right now readPlan does everything in one pass. It checks the size limit, parses the JSON, and builds PlanTexts with trimmed names and dice. Then it calls planRequestOf(texts, source) and throws away the result, purely so that planning errors surface as PlanTextError. That last check is specific to the planner: a region with nothing of theirs to take fails it. But hold reads the same files and can still answer for that region.

I'll split the function. The body goes into readRegion, which returns the texts after the file's own checks. readPlan becomes a thin wrapper that calls readRegion and then does the planRequestOf check. readPlan rebuilds the source with planFileSource(fileName), which should be the same Message. The alternative is a boolean flag on readPlan, but that would be murkier at call sites. Plan's behaviour stays the same. Hold should call readRegion, which I still need to wire up in its command code. Tests should pin two things. First, a region with no theirs is accepted by readRegion but rejected by readPlan. Second, oversized or malformed files fail the same way through both.